Grabbing a phone's screen means running a tool whose standard output is a PNG, but the process runner only hands back output as text. Invalid UTF-8 gets replaced, whitespace is trimmed at the ends, and only the most recent bytes are kept, so any image that comes through is corrupted. I need a way to run a tool and get its standard output byte for byte, from the start of the stream, up to a size cap. I also need to know whether the cap was passed, and the tool should be stopped then rather than read to its end.

Today `OutputBuffer` is a ring that keeps the newest `limit` bytes. `append` returns early when the limit is zero, and `text()` reorders the ring from `m_start` and runs it through `decodeUtf8Lossy`. The runner then trims stdout. For a PNG every one of those steps is wrong. Keeping the tail throws away the header, lossy decoding rewrites bytes, and trimming eats the leading space and CR LF. So the buffer needs a second mode, `Keep::first`, plus a `bytes()` accessor that returns the kept data unchanged. I'll rebuild `text()` on top of `bytes()` so the reordering lives in one place.

In first mode, `append` copies only as much as fits, `m_limit - m_data.size()`. That can't underflow, because the data never grows past the limit. `m_start` stays zero, so `bytes()` is correct for both modes. A limit of zero needs care: the old early return must not fire in first mode. Otherwise a nonempty append would quietly fail to record the overflow; with fits at zero it now sets the flag and keeps nothing. I track overflow as a sticky flag rather than inferring it from size. Output that fills the limit exactly has the same size as output that ran past it, and the two have to be told apart.

The run loop should send SIGTERM once the flag is set while the tool is still running, with the usual grace period. That way a runaway tool costs nothing, and it isn't reported as timed out. The collecting part of `runBlocking` has to take the buffer from outside so a raw variant can share it. A test should pin down a binary stream with NUL, CR LF, non-UTF-8 bytes and edge whitespace coming back identical when the limit equals its size, with no overflow and stdout empty. Over the limit, it should get exactly the first bytes, overflow set, no timeout, and the tool stopped quickly.